When a station is killed or its machine stops in the middle of a write, the writer's hidden temporary file (a dot-name with ".~" and six random characters) stays in the shared folder for ever. Over time these leftovers pile up and clutter folders that several stations share. They should be cleaned up on their own, without anyone having to do it by hand. The cleanup must never touch a temporary file that another station is still writing, and it must never touch a user's file that only looks like one.

Today the writer creates its temporary file beside the target through mkostemp with an "XXXXXX" pattern, renames it over the target on commit, and syncs the folder when asked to flush. Nothing ever looks back at temporaries whose writer died before commit. Only a live process can remove its own file, so a SIGKILL or a power loss leaves the file behind permanently.

The cleanup has to recognise our files exactly and nothing else. I match a name that starts with ".", has at least one character of name, then ".~", then exactly six letters or digits at the end. I accept only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so directories and symlinks with such names are left alone. A live writer on another station is protected by age: the file must have been last changed more than kLeftoverAgeSeconds ago, a full day, which is far beyond any write and any clock drift between stations. I also skip an mtime that lies in the future, because that is no evidence of age. I work through a directory fd with fdopendir, fstatat and unlinkat, so the names refer to the folder I opened. An empty folder string means ".".

The remaining question is when to run it. A separate sweeper would need its own scheduling, and running it only at startup would miss long-lived stations. Running it after each successful commit ties it to the folder that was just written, which is the right place. Listing the folder on every write would be wasteful during a burst of writes, though, so a process-wide map keyed by folder, guarded by a mutex, limits it to once an hour per folder. The first write to a folder does trigger a run. The public declarations of kLeftoverAgeSeconds and removeLeftoverTemporaryFiles go in the header next to the writer, so a caller could also clean a folder on demand.

The test should fork one child that writes and is then killed, and another that writes and waits to commit. It then ages the killed child's temporary file by two days. It also creates aged look-alikes: a name without the leading dot, five random characters, a hyphen among them, "~" without its dot, nothing before ".~", a directory, and a symlink. After a further write to the folder, the leftover must be gone, while the live temporary and every look-alike must remain.